Album art is fetched for every track, even when nothing on screen shows it. The download and decoding cost network traffic, CPU and battery for nothing. Art should be fetched only when some view will actually display it, and fetching should go on as now otherwise.

Right now VelmaraPhone::startGetAlbumArt starts a worker thread without any check. The thread calls getAlbumArt with the track's serial, or 0 when there is no track, and posts UM_ALBUM_ART_DONE when it finishes. The phone never asks its view whether art is wanted. The SessionView interface already has a query for this kind of thing, isPlayerScreenVisible, so I'm adding a virtual showsAlbumArt next to it. Its default is true, so existing views keep fetching, and a concrete view overrides it. I check at the source in startGetAlbumArt rather than throwing the art away when it arrives, so no thread is started and no decoding happens at all.

When m_pView is null I still fetch, which keeps the current behaviour for a session that has no view attached. When the fetch is skipped, no UM_ALBUM_ART_DONE is posted. Anything that waits for that message probably needs a look. A test should check three things: a view that returns false starts no worker, a view that returns true does, and a null view does too.